When adding a person in the settings window, a name with a blank at the start, a blank at the end, or two blanks together is accepted, so it can look just like another name. Such names should be refused and the user told why, both when leaving the name box and on Save.

At the moment the rules file's only check on a whole name is isEmptyName, which trims the name and checks whether anything is left. Nothing looks at where the blanks are. So "Ann Smith " passes and gets written to the name list next to "Ann Smith". I will add nameBlanksProblem next to isEmptyName. It returns an empty string when the name is fine, or the full NameRefused message when it is not. A blank at the start is checked first, then a blank at the end, then two blanks together, so each name gets exactly one reason. Keeping the wording in SettingsTexts, and building the text in one place, means the window and the tests compare the same string.

The window calls this in nameLeft and in save, but only in add mode. A click on Save leaves the name box first, so the window has to remember the name it already refused. That way the second check beeps but does not show the message again. A single blank between words must still be taken. The tests cover each of the three reasons, Save without leaving the box, and a name that is accepted. For a refused name they also check that the list file is unchanged and no folder is made.